In the new-project wizard, when a style with fixed door widths is given an opening that no number of doors can close within the style's overlap limits, Forward currently refuses with an overlap message ("overlap at most 60" or "at least 20"). The user cannot change the overlap, so the message points at the wrong thing and does not say what would work. The refusal should instead name the width as the problem, naming the style and the openings nearest the typed width that its doors do close. The step should still accept widths that do fit.

In the wizard test for fixed-width styles, the two refusal rows expect the overlap box to be blamed. Style 3254 at 2400 gets WIZ_OVERLAP_MAX with 60, because four doors of 800 would overlap 267. Style 3253 at 2090 gets WIZ_OVERLAP_MIN with 20, because three of 700 would overlap only 5. The overlap is computed from the count and is not something the user can edit. The real fault is the opening, and the refusal should say which openings would close.

I'm moving the refusal onto the width and giving it a new WIZ_M_FAIL_FIXED text. Its %MC% is the typed width, %S% is the style name, and %OPENINGS% lists the nearest closable bands. For Solva at 2400 that reads "2279–2361 mm or 2879–2961 mm". For Lomira at 2090 it reads "1899–2061 mm or 2499–2741 mm". I could have kept the overlap message and added a hint to it. But that still points at a box the user cannot change, and the colouring now leaves the overlap box unred for fixed styles, so the refusal should agree with that. Listing only the nearest bands keeps the text short even where there are many runs.

The test should pin down three things: the focused field is "width", the exact composed message for both rows, and that typing the good width (2320 or 2060) still moves forward with 3 doors. Someone also needs to look at the width box turning red and the openings label together, and an assertion can't judge that. So for style 3254 I save a grab of the wizard to wizard-fixed-openings.png in SORN_BUILD_DIR and verify the save succeeds. The test file probably needs QDir included if it isn't already.